When the monitor cannot tell whether another process has a job file open, for example a file owned by another user whose open handles this process may not inspect, the check throws and the monitor stops. That is too harsh. "Free", "held open" and "cannot tell" should be three separate answers, so the monitor can still take such a file, but only once it has stood unchanged long enough. The directory listing and the move into the failed folder change shape along the way. The Windows file tests must keep covering the same behaviour through the new interface.

The platform's directory interface currently answers "is this file held open" with a bool, and the POSIX side throws a Failure when /proc cannot be read for some process. A bool has no room for "cannot tell", so an unreadable file either stops the monitor or is guessed at. I am replacing it with a three-valued answer: Free, HeldOpen, Unknown. The monitor can then treat Unknown with a settle time rather than failing. On Windows the exclusive open should still give a definite answer. The Windows tests switch from EXPECT_TRUE/EXPECT_FALSE on isHeldOpen to comparing fileUse against HeldOpen and Free, for both the read and write holders. A missing file is a different case from "cannot tell". It should still throw platform::Failure, and the test keeps pinning that.

The listing changes too. visitJobNames handed names to a callback one at a time in byte order, with the callback able to stop early. listJobNames fills a caller-owned vector instead, so the caller keeps the capacity between ticks. In the POSIX version, names that are not addressable are now filtered while the directory is read. The listing test shrinks to one call. It still has to pin down byte order ("B1" before "a"), that subdirectories and dot-named files are excluded, and that dot files are left on disk.

moveToFailed gains a second argument. I do not define its meaning in these tests, and its purpose still needs a look in the header. Passing an empty string here, the tests keep expecting what they expected before. The first move lands as failed/job. A second file of the same name lands as failed/job.1, and neither is overwritten. When "failed" is a plain file rather than a directory, the move throws and the job stays in place with its contents unchanged.

Other implementations and fakes of WatchedDirectory will need the same signature changes. That includes any test double used by the monitor tests, which I still need to check.